The report page treats the directional correlation fits (along rows and along columns) as if only one model exists. The report can now carry results for both the exponential and the Gaussian model. The page should show each model's fit for each direction: sigma and L with their errors. A direction whose fit failed should show its failure reason. The directions figure should label every successful fit with its model and direction and skip the failed ones. The page should also report how many bootstrap draws succeeded and how many failed.

Today the page renderer reads the direction results from the report and draws a single set of row and column fits. The existing test for failed parts expects that a failed fit leaves no "L = " annotation in the directions SVG and that the rest of the page still stands. The report can now include, under the directions section, a per-model object keyed by model name. Each entry holds per-direction fits, with sigma, L, their errors, residual and ray count, or an "echec" message. The page probably ignores that object, so readers never see the Gaussian result or learn which model a curve belongs to.

I'll build the directions table and the figure by iterating over the per-model entries when they are present. Each row of text gets the model name, then the direction phrase ("le long des lignes"), then the formatted values. Each plot label becomes "model, direction : L = … cm". A direction with "echec" gets a text row naming the reason and no curve or label in the SVG. Keeping the old single-model path as a fallback seems wise, because older reports without per-model data should still render. I also need to surface the bootstrap counts under the exponential fit, giving "N tirages ajustés, M en échec".

The test should pin several things with one sample report: the Gaussian row fit's formatted text, and the failure text for the Gaussian column fit. It should check that the bootstrap counts sentence appears. In the SVG it should check that the successful labels are present and that no label exists for the failed combination. The SVG checks must be skipped when the PLplot SVG driver is missing, as the existing tests do.